A launcher can start the window with --reveal or --with-defaults and a list of files. That choice is carried as keyboard modifiers: Alt stands for reveal and Shift for defaults. The same is true when files are handed to an already running window, in the CLI's open, and in the drop planning. This mixes up "which key is held" with "what the user asked for". The wanted outcome is that a drop carries an explicit route/reveal/defaults choice everywhere. Windows from earlier versions must still understand what is handed to them.

Right now windowArguments turns --reveal into Qt::AltModifier and --with-defaults into Qt::ShiftModifier and stores them in Drop::modifiers. runWindow passes those modifiers to InstanceChannel::handOver and, after showing the window, to model().handle. Downstream, DropPlan::make turns the flags back into a mode: Alt is checked before Shift. So the modifiers are only a roundabout encoding of three choices. A drop with both keys held quietly counts as reveal, and every caller has to know the key mapping. I want a DropMode enum with Route, Reveal and Defaults. Drop gets a mode member defaulting to Route. The CLI, the channel, DropZone and the model all take that mode.

Only DropZone really has keys, so it alone should map held keys and target hits to a mode, still giving Alt precedence over Shift. The channel is the delicate part. Older running windows read a "modifiers" integer, so the message should send the mode by name and also the old Alt or Shift bit. When a message has no known mode name, the reader falls back to those bits. Tests should cover: each flag mapping to its mode through handOver and through the startup handle; the mode surviving a round trip on the channel; and a message carrying only legacy modifiers still being read as reveal or defaults. The model tests need to pass a mode rather than modifiers.